Each tick, every two-level readout (Ramsey, double-well and Landau–Zener populations) makes its own pass over psi for the same column sums, so the work grows with the number of readers. Those sums should be computed at most once per wave-function state and shared like the density and current are. Separately, the budget check between sub-steps should also know when the current step began, not only when the tick began.

Today `runStepBody` takes only the tick's start time, and `subStepGate` judges sub-steps against that alone. Yet `runSteps` already reads the clock after each step within the budget for `anotherStepFits`, and throws the reading away. I will keep that reading as the next step's start, with the tick's start as the first one. I then pass it through `runStepBody` into `subStepGate`, so the gate can probably tell how much of the time spent belongs to the step in progress. The unbudgeted path passes `kNoBudget` for both times, which keeps "whole step" obvious. It also skips the clock read entirely, since `continue` comes before it.

For the column sums I follow the pattern of `observedDensity` and `observedCurrent`. I add `observedColumnAmplitudes`, keyed on `observedState()`, with its own ready flag and pass counter. That caching logic would now be written three times, so I fold it into one reuse-or-compute helper on the shared observables. The population functions gain overloads that take the column sums. The observation inputs take them through a lazy callback, so the pass happens only when a two-level block is measured.

The key edge case is staleness. The sums must be recomputed whenever psi, the links or the mode change the key. A test should pin the pass counter: one pass per state no matter how many readers ask, and zero when no two-level block is measured. The AVX2 row kernel should match the portable one.